The icon bar tests are long and repetitive. Every scripted pointer event needs its own call, and the same setup appears again and again across many small tests, so reading or adding a case is tedious. One test checks the main bar's internal table field by field (strip positions, offsets, hover texts) instead of what a user sees and gets back. The hover picture is checked with a few single-pixel probes that prove little. I want tests that are shorter, driven by behaviour, and easy to extend, and that still cover everything they cover now.

Today the file drives events one at a time with Host_Script_Click, Host_Script_Move, Host_Script_Press, Host_Script_Wait, Host_Script_Release and Host_Script_Abort. Run_Main_At only sets the pointer and runs the main bar, so every caller queues its events first. MainBarData asserts each field of all seven ICON_BAR_BUTTON entries. That duplicates the bar definition instead of testing it, and it breaks on any harmless retuning. The click cases are spread over four tests: every button, outside the declared rectangle, between buttons, strictly inside the border. Each repeats the same click-and-run pattern.

I'll make Run_Main_At take the script as a string and queue it after msStCu, so one line states where the pointer rests, what happens and what code comes back. I'm writing the script in a compact text form ("c591,27", "w100 m591,100", "p1", "r1", "A") through a Script helper, which probably sits in the shared events test support; its exact syntax still needs a look before I rely on it. I prefer this to a C++ builder or to keeping the Host_Script_* calls, because a multi-step sequence such as the sub-bar click then fits on one line and reads in time order.

The click cases go into one table of (x, y, code): the seven button centres, plus 295 and 311,44 outside the declared (300, 3)-(525, 42), plus 338 and 345 giving 0, plus 346 giving 1. Each row clears the calls and checks M_LEFT. For every button whose code matches, it checks one pressed image at y 165 and at least one normal image at y 51, at x1 + dx. For rows with code 0 no button matches, so no image is checked, which is correct for a click between buttons. For 295 the match is the first button at dx -10. I keep the missing-bitmaps check that MainBarData carried. The picture test switches to a golden image of the region 280,0 to 650,70 instead of probing box pixels, and it still requires the screen to be restored afterwards.

Several small tests merge where they share state. The release-anywhere test and the press-that-brought-the-bar test become one. The frame flag, timer restoration and abort become one. Moving the pointer up and the sub-button click become one, with msStCu(120, 118) moved into IconSubBar::SetUp and repeated before the second run, because the first run moves the pointer. The hover-box test compares the whole Save_Screen_Rectangle argument list, which also pins y at 47 and 64 and the fact that there is exactly one box. The sub-bar panel check gets the same treatment.

I'm also moving the anonymous namespace's end to the bottom so the fixtures and tests get internal linkage like the helpers. That should be harmless for gtest registration, but I'll confirm nothing elsewhere names these fixtures.

The tests should still pin down the same things. Codes come only after the release, wherever the pointer is then. A button is entered only strictly inside its border. The 5-pixel screen-edge clamp holds. The timer comes back as it was, and abort leaves no hover box. The sub-bar unrolls in four flushes and closes within the stated clock window. SCOPED_TRACE on each table row keeps failures as easy to place as the old per-button messages.